Every kind of shot (column shots, breakaways, wide shots) sets up the same shooter details in its own code: it reads the player's name at the position, skips a vacant spot, and builds the "team: LABEL name" log line. This should be shared, so the shot kinds stay consistent and a fix to one reaches all of them.

Right now `Shot` takes the `SideCells` for the shooter from `frmGame()` and reads `lblName(position).Caption`. If that is empty it returns early. Otherwise it fills `p.side` and `p.player` and builds `eventText` from `lblTeamName(1).Caption`, the "SHOT" + column label, and the name. `Breakaway` and `WideShot` repeat the same steps; only the label in the middle differs. I am moving this into one shared helper, `ShotBy`, declared in a common shots header. It fills the `Play` and returns false for a vacant position. Then each caller only passes its label text, such as ": SHOTn ", ": BREAKAWAY SHOT5 " or ": WIDE SHOT ".

One detail needs care. `readCard` captures `name` by reference, and the lambda runs later. So I bind `name` as a reference to `p.player` instead of making a local copy. That way the call site stays the same and the string lives as long as the play does. `shot` remains a local, and `readCard` already captures it, so that part does not change. The log text must match byte for byte. The test that checks the breakaway log line, "…: BREAKAWAY SHOT5 T. Lindqvist", pins this down. The extended breakaway test, which plays through to a held puck and checks the shots-on-goal counts, gives further coverage of the flow after the helper.